Computing a matched line in WithMatching can fail for some loads, because it assumes a helper always returns an impedance at the matching distance. Every matched line, stub or otherwise, should get a correct source side that agrees with the load-side reflection the line already stores.

WithMatching gets the load line's impedance at the matching distance by dereferencing the optional returned by ImpedanceAt(load, d). The comment explains why that seemed fine: wherever a matching exists, the load's reflection is less than whole, so the impedance is finite. But ImpedanceAt works from the raw load, not from the line already built, and it probably returns an empty optional in cases that don't line up with that argument. Dereferencing an empty optional is undefined behaviour. Even when it does return a value, it can drift from line.loadSide.reflection, the value the rest of the line uses.

I'd rather not add an empty-check with a fallback here. Instead I'll take the stored load-side reflection, turn it by d with Turned, and convert it to ohms with kLineOhms·(1+Γ)/(1−Γ). If Turned only rotates the phase, the magnitude stays below one, so the denominator never vanishes and the comment's guarantee holds directly. The stub and series branches keep using loadLineOhms unchanged. ImpedanceAt's other callers still need a look to see whether they share this assumption. A test should cover both a stub match and a non-stub match, including a load for which ImpedanceAt is empty, and assert a finite source-side impedance with near-zero reflection.